The session fuzzer's check on the "changed" mark reports a fault whenever the design is marked but Save would write exactly what was last saved. Users expect a design that was edited and then brought back by later edits, such as a growth step up and then down, to stay marked. That case should not fault. The check should fault only when a command marks the design without changing anything Save would write.

Today checkChangeMark faults in two cases. The first is an unmarked document whose digest without view state differs from saved_[0], and that stays as it is. The second is a marked document whose full digest, SavedDesignDigest(true), equals saved_[1]. The second test is too strong. It compares against the last save, not the last step, so any edit sequence that returns to the saved state trips it even though the mark is correct. A growth step changes the level and every plant's size with no step of its own, so stepping up and back down is a natural way to hit this.

What I want to catch is a command that turns the mark on while changing nothing Save writes. So I keep the mark and the full digest from the previous check. I fault only on the transition from unmarked to marked when the full digest equals the remembered one, and I update both values on every check. noteSaved must reset them: the mark to false and the digest to the saved full digest, so that the first mark after a save or open is compared against what was written. A test should run a growth step up, and a save-reopen followed by a growth step down, in both metric and non-metric setups, and expect no fault.